Flat-file import and export leave all of their output for one fsync at the end. On large files that final flush stalls for a long time. The output should start going to the device while the tool is still writing. That early write is only advice, so if it fails, import and export must still succeed and produce complete, identical output.

Today the export loop in brf2flat_run only fwrites each record and a newline. All the dirty pages wait for the final fsync. Import probably behaves the same way through kivo_pwrite. My plan is to add sync_file_range to the os_sys call table and its seam list, so tests can hook it. Then I start SYNC_FILE_RANGE_WRITE on the range written since the last start. In export that happens every 8 MiB, after an fflush, because the bytes have to leave the stdio buffer before the kernel can write them. Import gets a helper, kivo_start_writeback. I ignore the result on purpose. The fsync at the end is still what guarantees durability, so a failed start must never fail the run. A failed fflush is different: it really is a write error, so it goes through the existing "Can't write output file" path.

The test hooks sync_file_range to fail every time with EIO and counts the calls. It pushes about 90000 lines of more than 100 bytes each, so export crosses the 8 MiB mark at least once. It checks that both tools return 0 and that the start was attempted at least twice. It also checks that the flat file round-trips byte for byte and that brfanal still accepts the .dat file.